Checking whether another user changed a voucher between its load and its save is too slow. A load and a save both read the voucher's stored rows and cost components, and both compute a stamp from them. Building that stamp currently turns every column value into text and then into UTF-8, which is costly on large vouchers with many numeric columns. The stamp should be cheaper to build, and it must still detect every change to a stored row. Two stamps taken of the same unchanged data must still be equal.

Inside `VoucherStamp`, the `add` lambda selects every column of a table for the voucher number. Rows are ordered by the row order and then by the dialect's row-address column. It feeds each value into `hash`. Today it calls `connection.select`, walks the returned `QSqlQuery`, and for each non-null value hashes `v.toString().toUtf8()` followed by a `\x02` separator. A null is hashed as `\x01null`, and each row ends with `\x03`. Formatting every integer and double as a string and then re-encoding it as UTF-8 is the expensive part. The benchmark's load path now also reads these rows and components, so this cost shows up on every load.

The stamp only needs to be deterministic within this function, because the load-time stamp and the save-time stamp are both produced here. So I hash numbers by their bytes. `Int` and `LongLong` both widen to a `qint64`, so a driver that reports either type for the same value gives the same bytes. A `Double` is hashed by its 8 raw bytes. Anything else goes through `toString()`, and its UTF-16 buffer is hashed directly, which skips the UTF-8 conversion. Nulls and the `\x02`/`\x03` separators stay as they are. If a stamp is ever persisted across versions, old and new stamps will not match, and that still needs a look. I also move to `connection.selectEach` with a callback, probably so the connection controls the query's lifetime. How it manages the query needs checking against its definition.

A test should check that two stamps of unchanged data are equal. It should also check that changing an integer, a double, or a text column changes the stamp, that null and an empty string give different stamps, and that adding a component row changes the stamp.